The source files do not follow one consistent formatting style. Include groups are ordered differently from file to file, one-line function bodies are sometimes collapsed and sometimes not, and long initializers and expressions wrap at different points. I want the tree reformatted to a single house style. The goal is that reviews show only real changes and the formatter leaves files unchanged once they comply. Behaviour must not change.

In the Xvfb helper, the POSIX headers (fcntl, poll, signal, sys/wait, unistd) come before the C++ standard headers cerrno, chrono and cstring. Other files in the tree order them the same way. The empty retry loop around waitpid in stop() puts its braces on two lines. The Xvfb argument list wraps early, before the screen-size string. The destructor is written on a single line.

I am applying the style the formatter now expects, across the whole tree. In this file that means:
- standard headers first, then system headers, then project headers;
- the empty loop body as a single-line { };
- the args initializer filled to the wider column limit;
- function bodies always broken onto their own lines, so ~Xvfb() gets a proper body.

Other files probably need the same treatment. That includes dedenting the contents of anonymous namespaces and breaking long assignments before the equals sign.

I am not hand-editing selectively. Running the formatter over everything keeps the result reproducible. The one risk is include reordering, because it can change behaviour when a header depends on an earlier one. Here signal.h, poll.h and the others are self-contained, and the windowing file keeps its GLFW defines ahead of the glfw3native.h include, so that ordering still needs care. No logic changes. The stop() loop still retries waitpid only on EINTR. The test is simply that the build and the existing tests still pass, and that a check-only run of the formatter reports no differences.